Creating a relay 2.0 account, or moving to relay 2.0, can outlast its bridge wait after the relay has already registered the account. When that happens the user gets only the timeout error, and the recovery code is lost even though the account now exists. Whenever registration has happened, the code should still be shown, even if the wait runs out. Separately, when a device removes itself and the new key then cannot be handed to the others, the message claims its relay 2.0 files are kept. They should instead be removed as soon as the relay holds the removal, and the message should say so.

Today the header sets kCreateWait to 60 s and kUpgradeWait to 90 s, and the action code passes them to run_on_relay_runtime. If the wait runs out, the task is stopped wherever it was, and the caller gets only an error. The recovery code exists only inside the CreatedTenant or UpgradeResult the task would have returned, so a timeout after registration loses it. My fix is to give relay_create_task and relay_upgrade_task a SharedRecoverySlot, which they pass through to create_tenant. create_tenant fills the slot once the relay has registered the account. If the wait then fails, the action reads the slot and builds a result carrying the code, with the timeout as the error. The create and upgrade limits move into FlowWaits in relay.hpp, so this header keeps only a comment pointing there. I keep 60 s for create and 90 s for upgrade. I choose a shared slot over lengthening the wait, because no length of wait guarantees that the code comes back.

For self-removal, relay_remove_device_task now deletes the state files through remove_v2_state right after append_new_epoch succeeds, if the device is this client. That happens before the key hand-over. The task returns the bare error text if the hand-over fails. The caller wraps it in a kLeftKeyNotSent that now says the files are gone. The old message in relay_ops, which said the files are kept, goes away.

Tests should check three things. First, a create or upgrade whose wait expires after registration still returns the recovery code. Second, a wait that expires before registration returns the plain error. Third, a create that ends with an error is not adopted through adopt_tenant, though any client that was saved is kept. For self-removal, a test should check that the state files are gone even when the hand-over fails.